The Passed Cameras dialog and the NMEA conversion dialog misbehave on bad input. When no camera file is configured, or the configured one cannot be used, Passed Cameras reports a generic file-reading error rather than the message the camera store itself gives for the same fault. A log saved as UTF-16 text, which some editors produce, is accepted and read as if it were ASCII, so the run quietly finds nothing or reports nonsense. Both dialogs should refuse such a log with a clear reason that names the file. Camera-file failures should read exactly as they do elsewhere in the program, so users see one consistent explanation.

Today `passedDialog` reads the CameraFile setting with `value_or("")` and passes the result through `mapDataPath`. So a missing setting becomes an empty or mapped path. Inside the conversion it calls `convert::readSource` on that path and builds a `CameraFile` from the text. The failure message is whatever `readSource` says, which is a file-source message, not the camera store's wording. The unset case and the unreadable case also blur together. Both dialogs open the log with `varno::openForReading`, which hands back any readable file. A UTF-16 log then flows into `LineInput` as bytes with embedded zeros or a BOM, and that probably yields no usable sentences.

I want to keep the setting as an `std::optional<std::string>`, mapping only when a value is present. The camera file then gets built through `cameras::passedCameraFile(path, message)`, which takes the optional path and, on failure, fills in the store's message naming the file. The CLI `passed` command falls back to the same setting when `--cameras` is absent, so sharing one helper keeps the GUI and CLI failure text identical. I don't want the dialog composing its own strings, because that would drift from the CLI. For the log I switch both dialogs to `openTextForReading`. It opens normally, sniffs the first four bytes for a UTF-16 BOM or an alternating zero pattern, and refuses with "UTF-16 text, not ASCII". The refusal feeds `nameWithRefusal`, so the existing "Unable to open the file" report gains that reason. A short file under four bytes without a BOM is still treated as text, and the stream is rewound otherwise.

Tests should pin down the camera-file failure messages for an unset setting and a missing file. For the log check they should cover both BOM orders, a zero-interleaved body without a BOM, and a plain ASCII log still being read from its start. I also indent the continuation line, already aligned under the opening parenthesis, two more columns while I'm in that lambda.